When a file cannot yield its sxml header record, the xml command, info, nav and the ordovik class each say so in their own words. One says "cannot open the file", another "is not a JP2 file", and another gives a bare strerror. A missing file, a directory, a file locked by a writer, a non-JP2 file, a plain JP2 without an sxml box, and a truncated or malformed box should each get one precise message. That message should read the same from the library and from every command, so users and scripts can rely on it.

Today runXml builds its own JPEG2000_Manage. It calls open and then is_valid_jp2, and it writes its own prefix: "cannot open the file" plus walker.last_error, or "not a JP2 file". Then it reads the sxml box through read_xml_box<JPEG2000_SEGY> and puts "path: " in front of the error. ordovik::get_sxml_header repeats the same open-and-read with a different message. So the same failure reaches users as different text depending on the caller, and a missing file gives an empty last_error.

I am moving the header read into a shared readHeaderRecord(path) in container/header_record_reader. Its error text is complete, path included, so callers pass it through as it is. In runXml I send the non-raw sxml case straight to it and return record.error() without adding a prefix. I keep the walker for the raw dump and for the other boxes, since those are not about the header record. For them I use openJp2File so the open and not-JP2 messages match. The walker also now exposes filestream() as a method, not a public pointer, and I drop the explicit close because the destructor calls close.

The test should cover each failure: missing, directory, flock-held by a writer, plain text, JP2 without sxml, gzip cut short, malformed XML, and a box length past end of file. For each it should check the exact text from readHeaderRecord. It should also check that "ordovik info" and "ordovik nav" print that text after their own prefix, exit with status 1, and write nothing to stdout. The xml command probably deserves the same check.